The file layer reports failure in its own way. Reads give back an `IoResult` that carries an `IoError`. Writes give back an optional `IoError`, where nullopt means success. Elsewhere in the code, the configuration document and settings encoders report failure with nullopt plus an out-parameter string, or with a pair of text and error. Callers therefore have to learn a different idiom for every layer and cannot pass a failure from one layer up through another. I want every layer to report failure in the same shared form, with the same check and the same access to the message and error code.

Today this header defines its own `IoError`, which holds an errno `code` (0 when the failure is not the system's, such as a file that is not UTF-8) and a user-facing `message`. It also defines `IoResult<T>`, a variant of the value or the error with `ok()`, an explicit bool conversion, `value()` and `error()`. Not every function uses `IoResult`. `write_file_atomic` and the test overload that takes a `CreateTemporary` return `std::optional<IoError>`. That inverts the meaning of the truth test: a set optional is the failure. A caller who writes `if (write_file_atomic(...))` expecting success has it backwards. The configuration document code uses a `std::string*` out-parameter as well. No one form holds everywhere.

The project's core has a result header, `platform/core/result.hpp`, with `Result<T>`, `Error` and `make_error`, which other layers such as the strict JSON parser are moving to. I would rather fold the file layer into that than keep `IoResult` as a parallel type or alias it. Two nearly identical types would still not let a configuration load return a file error directly. The shared `Error` has to keep the errno code, so `os_error` builds its error with `make_error(os_error_text(code), code)` and the header comment says the code rides along. Non-system failures such as "Not a regular file" and the UTF-8 message become `make_error` with only the text. Their messages stay word for word, since users see them.

Writes become `Result<void>`, where success is `return {}`. That makes the check read the same way as it does for reads. This relies on `Result<void>` existing and being default-constructible as success, which I still need to confirm in the core header. Every caller of `write_file_atomic` has to flip its test. The settings save now tests `!written` and reads `written.error().message`. The picture-file lookup keeps its `optional<platform::Error>` for the first failure. The internal helpers `resolve_links` and `write_in_place` move to the same types. The `<variant>` include goes, and `<optional>` may still be needed elsewhere in the header.

Tests should pin the inversion: a successful atomic write is truthy, and a refused temporary with an unwritable file is falsy and carries an errno. `os_error(ENOENT)` should keep the code and the "(os error N)" text. A FIFO read should give "Not a regular file", and a non-UTF-8 read should give the UTF-8 message.